A stored appearance value other than exactly "light" or "dark" (empty, wrong case, stray space, or unknown) should make the app follow the desktop palette. In that case the settings window should show no appearance segment as selected. It must not pretend one is chosen or leave a stale theme applied.

The existing appearance test covers the stored choices that are recognised. It checks that each applies from startup and that switching a segment works. Nothing pins down what happens when the stored string is malformed. Values like "Dark", " light", "" or "purple" could plausibly be matched loosely, or trimmed, or fall through to a default segment. That would tick "system" or another segment even though the user never picked it. I want strict matching: only exact "light" or "dark" count, and anything else means follow the desktop with no segment checked. Whether the loading code already does this, and how the settings window reflects an unrecognised value, still needs a look.

For the test, I loop over those four strings. First I start an app with "dark" stored and reset it, so that following the desktop afterwards is a visible change. Then I store the odd value, build the app, and show settings. I assert that the board window's colour equals the desktop palette's Window colour. I also assert that none of the "system", "light" or "dark" segments is checked, tagging each failure with the segment's name.